Several controls on our property pages still act like Qt's widgets instead of the platform's, and ported pages notice. On a slider, PageDown and Down should move toward the maximum, one page should be a fifth of the range, and a click beside the thumb should step a page toward the click, repeating while held. In an editable combo box, Enter should press the page's default button without choosing a matching entry. A closed combo box should ignore the wheel unless it has the focus. A page also needs a way to paint an icon while its window is minimized.

Today `ReportingSlider` only adds reporting on top of `QSlider`, so keys and mouse follow Qt. I expect Qt's horizontal slider to treat Up and PageUp as moves toward the maximum, the opposite of the platform's trackbar. Depending on the style, it may also jump to the click point. Its page step is whatever the caller leaves. So I override `keyPressEvent` and map PageUp, PageDown, Up and Down to the platform's directions through `triggerAction`, passing every other key to `QSlider`. For the mouse, a left press outside the handle rectangle picks a page step toward the click and triggers it once. `setRepeatAction` keeps it stepping while the button is held, and `mouseReleaseEvent` sets the repeat back to `SliderNoAction`. Presses on the handle, and all other buttons, still go to `QSlider`, so dragging is unchanged. I call `setSliderDown(false)` before the step so the move counts as a page action and not a drag.

The page step has to follow the range. A helper that sets the range with a `QSignalBlocker` and sets the page to a fifth of the span handles that. It floors the page at 1 so a narrow range still moves. Blocking signals keeps the range change from firing a report, which matches the class's rule that programmatic moves report once themselves. The code that builds sliders probably needs to switch to this helper, and I still need to check where ranges are set.

For combo boxes, `PageWidget::keyPressEvent` already presses the default button on Enter. But an editable `QComboBox` takes Return in its line edit itself, picks the entry matching the typed text, and the page never sees the key. Rather than subclass every combo, I move the search for the default button into `PressDefaultButton` and install the page as an event filter on the combo and its line edit. When Enter reaches the line edit, the filter presses the default button and swallows the key only if a button was found. Otherwise the event continues as before. An open list has its own keyboard and is not watched, so it still takes its highlighted entry. The builder also has to disconnect Qt's `editingFinished` handler, so leaving the field does not choose a matching entry either.

The wheel gets the same filter. A wheel event on a combo without the focus is ignored and stopped, so the selection stays as it is. I check `hasFocus` on the combo itself; that probably covers the editable case, because the line edit is the combo's focus proxy, but I want a test to confirm it.

`BlitOverlay::paintEvent` currently returns early when the exposed rectangle misses `m_area`. That would skip an icon placed outside that area, so the early return has to go, and only the image blit stays conditional. The icon is painted while `window()->isMinimized()`. On the first paint after the window is restored, the icon is dropped, so it really is "forgotten once shown again". The method that sets the icon invalidates its rectangle. I also move the refused-click check out of the push-button lambda into a free function so other buttons can share it.

Tests should pin down the following. PageDown and Down raise the slider value, and PageUp and Up lower it. A page equals a fifth of the range. A click to the right of the thumb moves it one page up. Enter in an edited combo presses the default button and leaves no entry selected. Enter in an open list still picks the highlighted entry. The wheel over an unfocused combo changes nothing. The icon appears while the window is minimized and is gone after restore. The test driver therefore needs Up, Down and F4 keys, wheel turns, minimizing, and key delivery to an open popup.